A sprite whose first frame is a different size from its set leaves a mess on the screen. A set's rectangle is sized from its last frame. When the first frame is larger, as with a shrinking spark, the erased area keeps stray sprite pixels at the edges. When the first frame is smaller, as with a growing blast, not enough background is saved, so erasing the sprite does not put everything back. Erasing a sprite should restore every pixel of the set's rectangle to exactly the background it covered, whatever size the first frame is.

Right now `CSprite::init` sizes the background save from frame 0's image, because `ensureBackSave` copies that surface's shape through `SDL_DisplayFormat`. `updateBG`, however, grabs a rectangle of `base->width` by `base->height`, and `clearBG` blits the whole save back. If frame 0 is smaller than the set, the save clips what `updateBG` copies, so the margin never gets restored. If frame 0 is larger, the save is bigger than the region that gets filled, and its unfilled margin goes back onto the screen. Both faults come from the save and the set disagreeing about size.

I'll give `ensureBackSave` a width and height and have `init` pass the set's dimensions. When they differ from the model surface, I'll make a blank surface in the same pixel format at that size and convert that one instead. If the size is zero or negative, it falls back to the model's own size. I don't want to resize the save per frame, because `updateBG` always works in set rectangles, so the set size is the single truth. Both blits also need to be plain copies, not colour-keyed blits. Otherwise a background pixel that matches the key colour would be skipped.

The test builds two two-frame sets, one shrinking from 20 to 10 and one growing from 10 to 20. It fills the screen blue and draws frame 1 at 100,100. It checks that the sprite changed a pixel, then clears it and asserts every pixel from 95 to 124 is blue again. That catches leftover pixels on both sides.